When the camera screen shrinks until every zoom preset gives way, the zoom button row stays at its old position and size instead of collapsing, leaving stale buttons over the view. The row should always follow the current layout, even when that leaves it no room.

Right now `relayout()` only moves `m_zoomRow` when `m_layout.zoomColumn` is non-empty. The layout function built that column only when the presets had height, so in the "no room" case the view skipped the call and the row kept whatever geometry the previous pass gave it. I am changing the layout so it emits the zoom column whenever zoom is shown, possibly as an empty rect, which states outright that every preset gave way. The view then needs a different guard. Testing the rect for emptiness is exactly the wrong test now. I will key on whether the row is hidden instead, so a shown row always takes the layout's rect, including an empty one that collapses it.

Where the row's visibility gets set relative to this call still needs a look. It is probably driven by the zoom-shown state, but if it is set after `relayout()`, one stale frame could slip through. A test should shrink the screen until `presetsHeight` is zero and check that the row's geometry is empty, not the earlier rect.